Stage 3's background state is spread over a dozen loose globals: models, timer, scroll speed, fade, camera heights, piece lists, and the phase and cues that stage content sets. That makes it easy for a reset or a test to miss one. Gather it into a single stage-3 background object that can be reset as a whole.

Today the background file defines gStage3BackgroundModels, gStage3BackgroundTimer, gStage3ScrollSpeed, gStage3BackgroundFade, gStage3TentCameraHeight, gStage3LampLight, gStage3LightSlant, gStage3HighView, the road-piece and scenery vectors, and separately gStage3BackgroundPhase and gStage3BackgroundCues. The last two are written by stage content. In this waves file, EndSecondWaves raises cues.highView for the mid-boss and EndThirdWaves sets the phase to 1 for the plaza. Because these are separate globals, the background test needs its own ResetStageGlobals override to put phase and cues back. I am folding everything into one gStage3Background. The shared StageBackgroundTest template can then take that object and reset it generically, so the override goes away.

Here I only need to repoint the two writes to gStage3Background.cues.highView and gStage3Background.phase. The run hasher and the waves tests also need their references updated. The tests should still check that the camera rises at the sub-boss, that the plaza phase starts at section 11, and that nightfall is set.